Every keystroke in the search panel repaints the whole PanelView, including its rounded background, even when the panel's size and content area have not changed. This makes typing more costly than it needs to be. The panel should repaint its background only when the background actually has to move or grow.

Right now `refresh()` asks the current form, either a `CompactPanel` or a `FullPanel`, to refresh. It then calls `update()` on the whole view, so every query change repaints the rounded background. The form is a child widget, so it repaints its own contents. The view's background only depends on `contentRect()`. `rebuildForm()` always calls `setGeometry(contentRect())` without checking whether anything changed.

I plan to drop the `update()` from `refresh()`. In `rebuildForm()` I will compare `m_form->geometry()` with the content rect, and only when they differ will I set the geometry and call `update()`, because that is the one case where the background has to follow. `resizeEvent` still sets the form geometry, and I will add an explicit `update()` there so a resize always redraws. I should check whether anything else that changes `contentRect()` depended on the old `update()` in `refresh()`. The benchmark should go through `processEvents()` after each keystroke so that paint cost is actually measured. A test should show that the background repaints after a resize or a content-rect change, and that the results still repaint when the query changes.